When a municipality is chosen under the Italian method, the building editor says which values it put in place and names the page that holds each one. Those page names are wrong in some languages. The altitude says "options de calcul" in lower case, and the degree days always say "Relazione tecnica", even in French or German. Each value should name its page exactly as that page's tab reads in the current language.

Today ComuneTakenText builds the message from translated templates, and the page names sit inside the template text. The French template carries "(options de calcul)" and "(Relazione tecnica)" literally. The German test expectation shows "(Relazione tecnica)" for degree days as well, so that page name was never localized there either. These copies drift from the real tab captions, which is the cause: nothing ties them to the tabs. I'd rather not fix each translation by hand, because that still leaves two copies of every page name. I can read the caption from pcInfo instead, looking up ts__CalcOptions and ts__Legge10 with tabText(indexOf(tab)), and pass it into a %3 or %2 placeholder.

Tab texts may carry a mnemonic '&', so I strip it before use. The translations of ComuneTakenAltitude and ComuneTakenDegreeDays have to take the new placeholder. The window-languages test should then expect "Options de calcul" and "Rapport technique" in French, "Berechnungsoptionen" and "Technischer Bericht" in German, and "Opzioni di calcolo" and "Relazione tecnica" in Italian.